The binary-interface header's comments use plain `//`, so documentation tools skip them. MpGuid's fields have no per-field description, and the result-code enum's note is lost too. We want these documented in the generated reference, consistent with the other public headers being brought in line.

Today the header explains MpGuid with an ordinary comment: it is laid out like a Windows GUID with little-endian fields, so identifiers match a separately built host byte for byte. The result-code enum also has an ordinary comment, noting that operations answering "taken or not" (guiMessage) return 1 or 0 instead. A documentation generator ignores `//`. The data1 to data4 fields carry no comment at all, and readers are left to guess how they map to the textual GUID. Other public headers are switching to `///` and trailing `///<`, so I'll follow the same style here rather than invent another.

I'll turn the struct and enum comments into `///` blocks. Each field gets a trailing `///<` tying it to the hex digits: eight, four, four, then the last sixteen at a byte each. Nothing about layout changes, and the static_assert on 16 bytes stays. The equality operators stay as they are. The only check is that the generated docs pick these up and the header still compiles unchanged.